The operations that build a new audio store or update the waveform overview (delete, trim, mute, insert silence, swap, copy, paste, effect replace) take a frame range as two bare integers, with the end first and the start second. That order is the opposite of how everyone reads a range. Because both values have the same type, swapping them compiles cleanly and corrupts edits without any warning. The wanted outcome is for these operations to take the range as one start-then-end value, so a reversed range can't slip in quietly, with every edit behaving exactly as it does now.

Today every worker in this file passes its selection to the store builders (BuildDelete, BuildExtract, BuildKeepRange, BuildInsertSource, BuildSwap, BuildPaste) and to the overview methods (ReplaceRange, KeepRange, ZeroRange, SwapBlocks, SliceOf) as two trailing int64_t arguments in end, start order. The callers already hold the values the other way round, in op_.rangeStart and op_.rangeEnd or in local start and end, so every call site flips them by hand. Nothing checks that flip. A call written start, end would compile and quietly delete, mute or swap the wrong span.

The root cause is two same-typed parameters in an order nobody would guess. I see two fixes. The cheaper one is to reorder the parameters to start, end. I reject it: every existing call would keep compiling with its old meaning and silently become wrong, which is the exact failure I want to stop. Instead I pass a small range value whose fields are initialised start first. The old two-integer signatures disappear, so any call I miss fails to build instead of misbehaving. The order becomes visible at the call site as a braced start, end pair. The store header needs the new framerange.h include, and CopyRange moves to the same form.

Some cases need care. InsertSilenceWorker passes op_.rangeStart for both ends, which is an empty range at the insertion point. It has to stay empty. In PasteWorker, Insert mode sets end equal to start, and Overwrite and Mix set it to start plus pastedLength. Those computations stay as they are and only feed the new value. MuteWorker still sizes its silence source from op_.rangeEnd minus op_.rangeStart. InsertZeros takes a count and a single position rather than a range, so I leave its signature alone. I keep each range's contents identical to the old arguments, only reordered, so behaviour does not change.

Other code must follow in the same step. The effect pass and trim-silence workers call ReplaceRange, BuildReplaceRange, BuildExtract and BuildPaste the same way. The trim-silence worker clears two separate spans: newEnd to end for the tail and start to newStart for the head. In the old order those were easy to read backwards, so I check each one. The store model test calls the same builders directly and needs the same rewrite. Any other caller probably needs a look too, though the compiler will point at them. reader.SetRange also takes two integers, with the start second after a total. It is a separate API, and I leave it for now. The formatter reflows a few ReadBlocks lambda calls and an include order while I'm here; those are whitespace only.

The test should pin down that nothing observable moves. The randomized store model already applies delete, insert silence, mute, insert audio, effect replace and swap against a plain per-channel model and the overview. Once it uses the new calls it should pass unchanged. That includes the end-equals-start branch for insert silence and the zero-length delete that passes an empty filter.

I'd also want a check on a clearly asymmetric selection for paste, trim and copy. If start and end were crossed anywhere, the result there would be a wrong span or an empty edit rather than a small drift. Copy is one to watch: outcome_.selEnd still uses op_.rangeEnd minus 1, and that selection bookkeeping should come out the same.